Several edge cases in the wikitext page checker have no tests, and some may be reported wrongly. The wanted behaviour: a heading inside a preformatted or otherwise hidden block is not read as a heading. A reference name that is used more than once without a matching note is reported only once. A definition line with nothing after "# " counts as a missing definition. A section placed before the one it should follow names that section in its message. An unclosed template's name stops at the end of its line. These cases need to be pinned so the user-facing reports stay correct.

The test file drives the checker with small page snippets, where ¶ stands for a line break. Each row expects a list of "line column code" reports, or, in the message table, a range and a Hebrew message. Hidden parts such as comments, nowiki, pre and math are already covered for braces and brackets. Nothing yet says that a heading line inside a pre block stays hidden. If the heading scan runs before hidden parts are masked, "==א==" inside pre would start a phantom entry, and that entry could trigger a missing-definition report. So the expected list for "<pre>¶==א==¶</pre>" is empty.

For references, a note-less name used twice, as in two references both named ו, should give one reference-without-note at the first use, line 2 column 3, and not one report per use. The checker probably keeps track of which names it has already reported. The test should pin both the count and which position wins. For definitions, "# " with only a space should be treated like no definition at all, so definition-missing is reported at 1 1, the same spot used when the definitions are missing entirely. Trimming the line before checking it is the likely fix, and it should not change the existing row where numbered lines sit under a subsection.

In the message table, the section-order message has to name the nearest section the misplaced one must follow. In "ראו גם, מקור, צירופים" the message should say "ראו גם" belongs after "צירופים", not after "מקור", even though "מקור" appears too. That is why the page has three sections and not two. The range 0, 12 matches the length of the whole heading line, the same way the unknown-section row uses 11 for its shorter heading.

For an unclosed template whose parameters continue onto the next line, the reported name must be "ניתוח דקדוקי" alone. The name should stop at the line break instead of taking in "|א=ב". The range 0, 2 covers just the opening braces. I still need to check whether the name is cut at the first pipe or at the newline, and make both cases end cleanly. Trailing whitespace on the name also needs trimming.